The check command should also repair files whose kept next-number has fallen behind the highest number actually stored, for example after records were typed or imported by hand. Each number it raises should be reported to the user, so that deleted numbers are never handed out again.

Right now DataTool::check calls datacare::check with only a problems list. Then it prints the problems and, when the check is whole, prints "No problems found in N file(s)." The datacare side is gaining a pass that raises a file's kept numbers where they fell behind the highest stored. That pass runs only for files whose stores are found whole. It reports each raise, or a failure to check the numbers, into a separate mended list. So check takes a fourth parameter, and the tool has to pass it a list and print its lines.

I'm keeping the mended lines apart from the problems on purpose. A raised number is a fix, not a fault. If it were counted as a problem, a whole folder would fail check, and the tool's exit code would change. I print the mended lines after the problems and before the summary line. Tests should confirm that a folder whose kept number fell behind a hand-stored one still checks clean, and that the next work order number is then past the stored one.